The tree's context menu (process info, end process, copy, locate, properties), the end-process button and double-clicking a row still do nothing. Each should act on the focused row. A double click or a press of the end-process button should do nothing when the matching menu item would be disabled. Telling whether a program is a system one also looks only at the system directory, so programs in the platform's other system program folders are treated like ordinary ones. Those folders should count as well.

Today the form keeps only FSysDirUpper, the upper-cased system directory, and nothing handles the PmTree items, BTNEndPro or a double click on VTS. I will declare one handler per menu item, plus VTSDblClick and BTNEndProClick. The window file connects them through HandleEvent, with a new ConnectMenuItem beside ConnectButton and a connection to the view's DoubleClicked signal. A private FocusedRecord gives each command its TMyRec, or nothing when no row is focused. Every handler must cope with that empty case.

For the double click and the button, I could check the row again to decide whether the action is allowed. But then the rules would live in two places and could disagree with the menu. Instead, these clicks obey the enabled state that the last menu preparation left on the item, and the menu itself offers only enabled items. One case still needs a look: the menu may never have been prepared, or prepared for a row that is no longer focused. I need to check what the items' initial enabled state is.

For system programs, the app services now report SystemProgramDirectories. RunCreationSteps clears and fills FSysProgramDirsUpper with their upper-cased forms. AsciiUpper probably moves into the shared system_program header so both places use the same folding. IsSystemProgramPath compares a path against FSysDirUpper and each of those folders. SysProgramDirsUpper exposes the list for tests. Tests should pin down four things: each command acts only on the focused row, with no focused row being harmless; a double click and the button do nothing while their item is disabled; matching is ASCII case-insensitive for every folder; and running creation again does not duplicate the list.